The sink fault test source, like several other test sources around it, has many lines that run well past 100 columns: long lambdas passed to `BadSender`, the ternary in `send`, the `sendPartly` signature, the `waitUntil` call and a few `EXPECT_EQ` and `printf` statements. This makes side-by-side review and reading in narrow editors awkward, and it breaks the line width the other sources keep. I want these files wrapped to 100 columns with no change in behaviour, so that formatting stays uniform and later diffs show only real edits.

This file is a test for a notification sink. It defines a `Recorder` callback and helpers `send` and `sendPartly` that push bytes to an endpoint. `badSenders` builds a list of misbehaving senders for each transport. The fixture's `add` and `deliver` helpers and the parameterised `SinkFault` test mix those bad senders with good traffic over "pipe", "socket" and "udp". The logic is fine. The problem is layout alone: many statements stretch to around 120 columns. That is most visible in the long run of `senders.push_back(BadSender(..., [good](const Endpoint& to) { ... }))` calls, where each description string and lambda share one line.

The goal is a 100-column limit, and the same wrapping is being applied to the sibling test sources, such as the descriptor starvation and endpoint security tests. So I want exactly the shape a formatter produces at that width rather than hand-picked breaks. That means accepting its choices even where they look uneven. Some `push_back` calls keep the description on the first line and open the lambda body onto its own indented lines. Others, whose description is too long for that, break after `senders.push_back(` and put the description and a one-line lambda on the following lines. Hand-aligning them all one way would look tidier for a moment, but the next automatic pass would undo it and produce noisy diffs. Consistency with the tool wins over local neatness.

Line by line, the edits are mechanical. The `Recorder` constructor's initialiser list moves to its own line. In `send`, the datagram/stream ternary is rebroken so the comparison with `static_cast<ssize_t>(bytes.size())` continues under the `::send` call. `sendPartly`'s parameter list wraps before `bool bReset`. The range-for over bad handles breaks after the colon. In `add`, the `getCallbackContainer().add(...)` call wraps its argument. The `waitUntil` timeout argument moves to a continuation line. The streamed "delivered twice" message goes onto its own line. The `printf` arguments are redistributed.

The edge case that matters is not changing meaning while moving tokens. Each lambda's capture list must stay exactly as it is: `[nHandle]` for the unregistered-handle loop, `[good]` for the prefix and partial senders, and empty for the 0-byte and 3-byte datagrams. Every numeric argument to `sendPartly` must stay as it is too: the byte counts 0, 3, 4, 6, 0, 2, 5, 0, the pauses 0 or 30 or 300 ms, and the reset flags. The description strings also stay unchanged, because they probably show up in test output and are used to identify which sender misbehaved. The order of `push_back` calls must stay the same. The early return for datagram endpoints must stay in place so stream-only senders are not added for UDP. The 1000 versus 5000 ms timeout in `deliver` and the `kLargestDatagram` resize must keep their values.

Nothing outside formatting needs to change in this file. No includes, no declarations, no test names and no `INSTANTIATE_TEST_SUITE_P` values. The other test files get the same treatment in the same pass, for example the `snprintf` and `fail` calls, `expectThrows`, `connectAs`'s signature and `closeWhileWaiting`'s signature. Doing them together keeps the width rule uniform across the test tree.

For verification, no new test is warranted, because behaviour must be identical. What I should confirm is that everything still compiles. The `SinkFault` suite should still run for all three transports with the same bad-sender set. The printed summary line should keep the same text and argument order. Re-running the formatter over the files should also produce no further changes, which shows the layout is stable and later edits will not reintroduce long lines.